The drive copy work lower-cases every planned source path and every file name it finds on the drive so they can be compared without regard to case. It does this with QString::toLower, which goes through Qt's Unicode tables even when the path is plain ASCII, as nearly all paths are. On large projects and full drives that cost adds up. I want a lower-casing helper beside CaseFolded that gives exactly what toLower gives, takes a cheap path for plain ASCII, and hands back the text unchanged when it has no capitals. The drive copy code should then use it.

CaseFolded already has the fast path I want. It reads through constData, not utf16, because utf16 can reallocate a shared literal's storage and race between threads. It skips past leading ASCII characters that are not capitals and returns the original text if it reaches the end. Otherwise it allocates an uninitialized string, copies the clean prefix, and lowers A–Z by offset. The moment it meets a character at or above 0x80 it gives up and returns text.toCaseFolded(). Lower-casing only differs in that fallback, so copying the loop would be a poor choice. I'll lift it into a template in the anonymous namespace, taking a callable for the Unicode case, and make both CaseFolded and the new LowerCased thin wrappers. The existing IsAsciiUpper can replace the local isCapital lambda. The template keeps the call inlined, where a std::function would add indirection.

For ASCII, toLower and toCaseFolded agree: both map only A–Z. Any non-ASCII code unit, including surrogate halves, is at or above 0x80, so it goes to the Qt call on the whole original text. That keeps cases like İ, the Kelvin sign and supplementary characters correct. An empty string returns as is.

TDriveCopyThread uses toLower in CollectPlannedPaths, ScanFolder and CheckExtraContent, and those calls can switch to the new helper. The header needs a declaration with a comment saying it matches toLower. The existing test compares CaseFolded with toCaseFolded over a set of ASCII and non-ASCII texts. It should also assert LowerCased(text) == text.toLower() over the same set, and the test name and comment should be widened to cover both.